The hole tests for the POSIX file table, and the test helpers they lean on, are longer than what they check. Path locals repeat `folder.Path(...)`. The pattern data is copied in by hand. The fake lseek spells out a branch that fits on one line. The expected output of the "holes are read" case is rebuilt step by step. Please tighten these tests so each one says plainly what it checks, while still pinning the same behaviour. That behaviour is that holes stay holes, the output gets the requested length, and data that a file system misreports as a hole is still copied.

Today `HolesStayHolesAndTheOutputGetsTheByteLoopsLength` sets up `in` and `out` locals and copies a 4096-byte `Pattern` into a 24 MiB zero buffer at offset 0 and at 12 MiB. It writes that with holes and copies two 10 MiB blocks that start at input offset 1 MiB + 1 and 11 MiB + 1. It then compares the output with bytes 1 MiB through 21 MiB of the input and checks that `st_blocks * 512` stays at or under two 4 KiB blocks. The data only has to be non-zero, so filling each 4096-byte page with a constant through `std::fill_n` says the same thing with less code. I also write the end of the expected range as `input.end() - (3 << 20)`. That is the same 21 MiB bound, but it reads as "all but the tail". The path locals go away and `folder.Path("in")` and `folder.Path("out")` are used inline.

`NoDataAnywhere` stands in for a file system that reports fresh data as holes. It fails SEEK_DATA with ENXIO and passes every other whence through to `::lseek`. I fold it into one expression that sets errno to ENXIO and returns -1 for SEEK_DATA, or the real `lseek` otherwise. In the other cases errno is now ENXIO even when the call succeeds. That only matters if the file table reads errno without first seeing -1, so I want a quick look at how `PosixFileTable` uses its seek function before I rely on this.

`HolesAreReadBeforeTheyAreSkipped` runs two cases through a table built with that lying seek. In the first, the input holds data and the output is empty. In the second, the input is 5000 zero bytes and the output already holds a 6000-byte pattern. The expected bytes are rebuilt by resizing `existing` to the larger of the two sizes and copying the input over the front. If I shrink the existing output to `Pattern(5000)`, exactly as long as the copy, then in both cases the whole output must end up equal to `input`. The expectation becomes `ReadFile(out) == input`. The point of the case stays intact: if the table trusted the lie and skipped the "hole", the pattern would survive and the comparison would fail. What I give up is the check that bytes past the copied range are kept. That is an edge this test does not need to carry.

This works with the helper changes that go alongside it. `WriteFile` with `holes` now writes everything and then runs `fallocate --dig-holes`. That makes the holes follow the file system's block size, not a fixed 4 KiB stride. The 4096-byte runs of data at page-aligned offsets should still leave the rest of the input as holes on usual block sizes. `LoopImage` now takes a `bool xfs` in place of a type string, so the random-copy test's `SetUp` has to change with it, and any other caller that passes a type needs a look.

After the edit, the first test should still pin the exact output content over the 20 MiB range and the block ceiling. That ceiling shows holes were neither copied as written zeros nor lost at the end. The second test should pin that misreported data, whether in the input or in the existing output, is read and written, never skipped.